The image window does not show the current selection. A rectangle or line picked on the document is not drawn anywhere, so users cannot see which pixels a command will act on. I want the selection drawn as a dashed outline over the image at the pixels it covers, at any zoom. The selection's coordinates count rows from the bottom of the image, and the drawing has to account for that.

Today paintEvent renders the visible image tiles, then the navigator when NavShown_ is set, and then emits ImageFramePainted. The document already keeps a selection: its kind, its bounds as a pixel rectangle, or two line endpoints. Nothing in the panel reads it, so none of this is drawn. To draw it I need to map an image-space rectangle to viewport coordinates. Image rows count upward while screen rows count downward. So the top edge on screen comes from ImageH_ - 1 - Top, scaled by ZoomScale(Code_) and offset by ContentOrigin(). Width and height are inclusive spans times the scale. I'll make this mapping a public const helper, so tests can check it directly instead of guessing from pixels.

The selection paints before the navigator, so the navigator stays on top. I'll use a cosmetic white dashed pen so the line stays one pixel wide at every zoom. The rectangle gets shrunk by one pixel on the right and bottom so the outline sits on the selected pixels and not just past them. A line joins the centres of its endpoint pixels. One guard is needed: if the document's size doesn't match the panel's ImageW_/ImageH_ (for example before the panel picks up a resize), the selection is skipped so it isn't drawn in the wrong place. The test should pin the mapping at 100% and at 200% on a 20×10 image, including the vertical flip. It should also grab the viewport after selecting and check that the outline's corner pixel is white.